The KV417R programmer can only be built on the serial component. That means its Read Word and Write Word runs cannot be driven from a script in tests. It is also unclear what happens when a run asks for words past the end of the memory, or when a read fails partway through. Make the programmer usable over any byte channel. A run that is out of range should be refused up front. A failed read should leave the caller's buffer untouched.

Today readWords calls link_.ReadWord straight into out[2*k] and out[2*k+1]. If word k fails, the earlier words are already in the caller's buffer, where they look like valid modem data. Neither readWords nor writeWords checks firstWord plus count against the memory, so a bad count either indexes past the buffer or wraps the uint8_t address. Link now wraps a kvcore::LinkChannel that can hold a ByteChannel, as the KV938R side does. So the Programmer needs only a second constructor taking kvcore::ByteChannel& and passing it to link_.

A range mistake is the caller's bug, not a link failure, so I throw std::invalid_argument before sending anything rather than return a LinkResult. The check rejects count < 0 or firstWord + count > kvcore::kWords. A run ending exactly at the last word is allowed, and a count of zero is too. Reads go into a scratch MemoryImage and are copied to out only when every word has arrived. Tests against a scripted channel should pin down three things: out is unchanged after a mid-run failure, nothing is sent for an out-of-range run, and a run ending exactly at kWords succeeds.